The terrain editor has no way to reshape an existing mesh beyond moving nodes by hand. Users want to triangulate selected nodes, simplify polygons, and smooth heights from the Edit menu. They also want a sculpt mode, toggled with Ctrl+J and from the toolbar, that lets them paint heights with a brush over the viewport. Escape should leave that mode, and each stroke should undo as a single step. The shaping commands should also appear in the selection's right-click menu so they are easy to reach while working.

At the moment the main form constructor creates the edit commands, the viewport popups, the viewport input and the 3-D view, and then hooks the views to the host before calling ConnectCommands. Nothing there handles reshaping. The menus and the command wiring live in other parts of TMainForm, so the new Edit actions (Edit_Triangulate, Edit_Simplify, Edit_Smooth, Edit_Sculpt, Edit_SculptBrush) get created and connected there. This constructor only owns the objects those commands call into.

I'm adding two objects. TShapingCommands takes the editor and the form and runs the one-shot operations. TSculptTool takes the editor, the host, the viewport and the checkable Edit_Sculpt action, so it can keep the check mark in sync when Escape turns sculpting off. I could have put sculpting inside TViewportInput, but that class is already crowded with selection and camera handling. A separate event filter keeps the brush logic apart. Event filters installed later run first, so creating the sculpt tool after the viewport input means it sees the viewport's events before TViewportInput does. That ordering is what lets it claim a drag while the mode is on. I'll note that in a comment, because moving this line would quietly break the mode.

For the popup, I'm adding a "Shape" submenu to viewportPopups_->SelectedPopup() that holds the same three actions as the Edit menu. That way enabling and triggering go through one place. It only needs the actions to exist, which they do once the menus are created, so it need not come after ConnectCommands. The main-window test should expect one more shortcut (22) and check that shortcuts stay unique. It should also press, move and release over the viewport in sculpt mode and confirm the history holds exactly one entry whose description starts with "Sculpt ". Finally it should check that Escape unchecks the action.